Saving settings fails outright when the existing settings file holds a line that is not a key=value pair, such as a stray "not a setting" typed in by hand. The user gets "no room for a temporary copy.", which is wrong and gives no hint of the real cause. A save should still succeed in that case. It should keep the other keys in our section and the other sections, and drop the unreadable line. When a temporary copy really cannot be made, the error should name the temporary directory, so the user knows where to look.

Both `readValues` and `write` in `SettingsStore` first read the raw file into a byte array. They then copy it into a `QTemporaryDir`, because QSettings caches files by name across instances and could miss a rewrite of the same size. QSettings then works on that copy. In `write`, after setting the entries and calling `sync()`, any `settings.status()` other than `NoError` aborts the save with "no room for a temporary copy." That is where the bug sits. QSettings reports `FormatError` when the file it loaded had lines it could not parse. So a file with one junk line can never be saved again, and the message blames disk space.

The fix is to fail only on `AccessError`, which means the copy could not be written back. `FormatError` only describes the old content, and after `sync()` the rewritten copy simply no longer holds the unparseable lines. Dropping them is acceptable. Refusing to save forever over a line nobody can read is worse. I'll leave a comment at the status check saying that a `FormatError` only means those lines are left out, so nobody "tightens" it back to `!= NoError`.

While I'm here, the scratch-copy code is duplicated word for word between the two functions, including the error text. I'll pull it into a helper in the anonymous namespace. It takes the temporary dir and the bytes and gives back the copy's path, or nothing on failure. The dir stays owned by the caller, because it must outlive the QSettings instance. The helper's `QFile` closes when it goes out of scope, which replaces the explicit `close()`. A second small helper builds the failure reason, and it now names `QDir::tempPath()` instead of the vague "no room" text. `write` then has to open its own `QFile` on the returned path to read the result back, instead of reopening the old `copy` object. `readValues` also gets a small lambda for its repeated failure construction, which keeps the three early returns short. The comment on the helper should also mention the other reason for private copies: QSettings' own writer waits without limit for a lock, so it must never touch the real file.

I considered pre-filtering junk lines myself before handing the bytes to QSettings. That would mean reimplementing its parser's idea of a valid line, and it would go out of sync with it. Letting QSettings decide and accepting its `FormatError` is simpler and matches exactly what it will write. Reading the file and writing it back without QSettings is not an option either, since QSettings is what serialises the values.

Edge cases are limited. If the temp dir is invalid or the write is short, the helper returns nothing and both callers report the temp-path reason. An `AccessError` after `sync()` gets the same reason, which fits, because the only file QSettings touches is the scratch copy. Reading the copy back can still fail with the file's own error string. I'll keep `readValues` behaviour otherwise the same. It returns empty values when the file does not exist, and it does not check QSettings status after parsing.

The existing save test writes an ini with a `Save1=kept` line, `Min=1`, and an `[Other]` section, then asserts that the save succeeds and the entries land. I'll add a "not a setting" line at the end of our section. The test should then pin that `save` still returns ok, that each written entry reads back, and that the unrelated keys, both `Save1` in our section and `key` under `[Other]`, survive the rewrite.